The GIFT and Moodle XML readers each build their own draft structure, which then has to be turned into the bank model. This keeps two sets of question and fault types in step. Importers should yield the bank model directly, with one shared vocabulary of imported kinds, choices and faults.

Today the GIFT answer-block parser returns its result through `gift_answers`. That struct carries `draft_fault` faults, a `draft_kind` kind, `draft_choice` choices and `explanation_lines`, all taken from the bank_draft header. The Moodle reader fills a `bank_draft` with `draft_question` entries. It also keeps its own copies of `quoted` and of its picture-size limit. The tests describe drafts and need the bank checker to bridge over to the model. Both readers are moving to return `bank_model` and to use a shared imported-question header. So `gift_answers` should take `bank_fault`, `imported_kind` and `imported_choice` from that header. It still defaults to `single_answer`.

I am renaming `explanation_lines` to `explanation` so it matches `bank_question::explanation`. Every use in the GIFT text parsing and reader code still needs a look and an update. The GIFT tests now work out true/false from a choice pair of "True"/"False" rather than from a kind. So a test should pin down that a true/false block still comes out as that pair, and that typed answers show their accepted answers. Fault places and messages should stay as they were.